The history chart draws every run as one line, whatever its test type and whether it ran single-core or multi-core. Mixed runs then zigzag between very different speeds and show no trend. Each kind of run should get its own line, with its own median, so users can follow each kind over time.

HistoryStore::Points currently selects only id, started_us and ops_per_s from runs, so each RunPoint carries just an id, a time and a speed. The form has no way to tell a single-core Default run from a multi-core one, and it plots them all as one series. I'll have the query also return test_type and multi_core, in the same column order, and store them in the RunPoint's new fields. multi_core is read as an integer and turned into a bool with != 0. The filter binding, the ordering by started_us then id, and the error path stay as they are. The form can then group points by (test type, multi-core).

The form needs more work. It has to build one series per kind and keep a mapping from each series index back to the point's position in points_, because the describer, the selection marking and the point picking all assume a single series 0 today. When the filter fixes the test type, the series name can drop the type. Tests should check that the total point count equals the row count, that the series names come in oldest-kind-first order for each filter, and that selecting a row marks the right series and index.